The single-instance lock is unreliable after a crash. If the first instance dies without cleaning up, the lock it leaves behind has to be judged stale before the next start can take over, and that judgement can fail. Taking the lock also writes to the disk on every start. A crashed instance should never block a new start, and acquiring the lock should not touch the disk.

Right now InstanceLock wraps a QLockFile on "vornel.lock" in the app folder, with setStaleLockTime(0), and TryAcquire is just tryLock(0). QLockFile writes its own owner details into the file and leaves it there after a crash. Whether the next start can take over then depends on QLockFile's stale-lock detection. That is probably fooled when the dead owner's PID has been reused, and the lock file is rewritten on every start anyway. I want the kernel to own the lock. I'll open the file with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and take flock with LOCK_EX | LOCK_NB. The lock goes away with the descriptor however the process ends, and nothing is written. O_CLOEXEC keeps programs started through exec from inheriting the fd and holding the lock after we exit. The file itself stays on disk, which is harmless because only the flock counts.

The class now owns an fd. The destructor closes it, and copying is deleted so two objects never close the same descriptor. The header drops QLockFile and keeps path_ and fd_. TryAcquire returns true when the fd is already held. If open fails it returns false, and if flock fails it closes the fd and returns false. A test should pin down four things. Two InstanceLocks on the same folder conflict: the second fails, because separate open file descriptions conflict under flock even within one process. Destroying the first lets a fresh lock succeed. A repeated TryAcquire on the holder stays true. A leftover lock file with content does not block acquisition.